The count of a folder's table is worked out in several places: the entries per cluster, the extra entry for a long name, and the clusters beyond the first. These places do not agree when a cluster is shorter than one 32-byte entry. The window's search has to report that case as error 11, but the shared helper quietly treats such a length as holding one entry. I want one rule that every count uses, so that the search and the complete 64-bit walk cannot drift apart, with tests that pin the rule down.

Today entriesPerCluster returns std::max(1, clusterLength / 32), so the clamp to one is built into the shared helper. CompleteWalk::bookTable divides the entry count by that helper for both the drive and the convert length. It counts 2 plus one per subfolder and file, plus one more when needsLongNameEntry says so. FolderSearch::bookFolder starts E at listCount + 2 and calls addEntry a second time for a long name. walked() adds `folders` to both cluster totals for the first table clusters. Because the clamp sits in the helper, nothing that builds on entriesPerCluster can give the window's DivisionByZero (error 11) for a length that holds no entry. I could keep the clamp and add a separate zero check beside it. That would leave two places saying what a table costs, so I would rather keep one rule in one place.

So entriesPerCluster returns the plain quotient. A lengths of 31 gives 0 and 16 gives 0. The clusters beyond the first go through intDiv, which raises DivisionByZero. The complete walk's clamped choice moves into a small object that holds both lengths and their clamped per-cluster counts. It also rounds file lengths up: 4097 bytes is 257 clusters at 16 and 2 at 4096, and 0 bytes is 0. The entries for a file's name move into one function, which both walkers use in place of the extra addEntry and needsLongNameEntry calls. Because the names contain Japanese, I want tests showing that it counts characters, not bytes. The first-cluster term in walked and ownTableConvertClusters uses the same helpers. The tests should also cover 300 entries at 128 per cluster giving 2, and the throw at 16 bytes.